The vouchers-import benchmark measures a synthetic file: three sales to one purchase over 500 parties, each sale with a single line. That is not what an operator imports. The benchmark should read the file our own export writes from the company books that the window opens after years of use, at 1,000, 10,000 and 100,000 sales. It should check that every sale and purchase in that file is taken. It should report how long the window's thread is held, and the peak resident memory during the import and during the read. Its floor should be something no XML reader can beat. The 100,000-sale file runs to about a gigabyte, so sizes must not pile up on disk.

Today the fixture builds books in memory with 500 parties and makes three sales to every purchase, each with a single item string. It exports those books and writes a second, cleaned copy of the file for the floor. The template database holds only those parties. Fixtures live in a static map keyed by count, so every size stays on disk until the process ends. Resident memory is sampled from VmRSS every thousand vouchers, which can miss the true peak between samples. The floor is QXmlStreamReader over the pre-cleaned copy. That is Qt's cost, not a true lower bound, and it needs a duplicate of a file that reaches about 1.2 GB at 100,000.

I'll build the source from bench::use_company(size). From those books I export both the vouchers file and a masters file dated 2026-03-31. I import the masters once into target books and copy their database as the template, so each run starts with the masters present and every sale and purchase is new. The count the import should take is sales plus purchases of the source books. If the run takes a different number, I skip the benchmark with a message saying how many were taken of how many. The left_out text from the result becomes the label, because the other voucher kinds are not expected to be counted. Export or masters failures go into an error field, and each benchmark skips with that reason instead of crashing.

Disk use drives the fixture's shape. I keep a single current fixture and reset it before making the next size, which drops its temporary directory. The cleaned copy goes away entirely. For that to help, benchmarks must run size by size rather than benchmark by benchmark. So instead of BENCHMARK macros I register all four benchmarks per size in a loop, called from main before Initialize. I also use real time, since the import works on a thread of its own and CPU time of the calling thread would mislead.

For measurement I pass bench::HoldClock's pause() into import_tally_vouchers_file and report longestMs as longest_hold_ms. For memory I use the new bench::ResidentPeak. It trims the heap, records VmRSS, resets VmHWM through clear_refs, and later reports the peak minus the baseline. That catches the real peak rather than a sample. Where start() fails, the import benchmark sets a label meant to keep a zero from being read as a measurement, but the left_out label set after the loop replaces it.

The new floor is a byte scan. It reads 1 MB pieces and uses memchr to find '<' and '>'. It counts start tags, end tags (a tag ending in "/>" counts as both) and text runs between tags. It skips '?' and '!' tags, and it keeps its state across pieces so a tag split by a read counts once. It relies on our files escaping '>' as &gt; inside attribute values and holding no comments or CDATA. That is a property of our own export, and the comment should say so. As a sanity check, starts must equal ends and be non-zero. I still want Qt's cost visible, so I add a separate tokenise benchmark that feeds the reader in pieces. That path needs "&#4;" dropped, including a mark split at a piece boundary, which is held back unless it is the final piece.

What should be pinned down: the import takes exactly the file's sales and purchases; the scan pairs every tag it finds; the mark dropper handles a split "&#4;" and leaves a lone '&' alone; and the 100,000 run never has two sizes' files on disk at once.